Facts about each WIC pixel layout are spread across several places. The header reader picks the layout from the magic and maxval, while separate helpers give the bytes per pixel, the samples per pixel and the WIC pixel format. Keeping these in step by hand invites drift. I want one source of truth per layout, so that header reading, frame copying and buffer sizing all agree.

Right now ReadWicHeader works out the layout inline. It takes NetpbmFormatOf(magic), checks whether maxval is above 255, and chooses kBlackWhite by default, Gray8 or Gray16 for format 2, and Bgr24 or Rgb48 for format 3. Elsewhere, BytesPerPixel, SamplesPerPixel and the switch in PixelFormatOfLayout each repeat their own per-layout facts. Adding a layout or changing one means touching all of them.

I'll replace the inline choice with a single call, LayoutOfImage(magic, maxval). It probably sits next to TraitsOfLayout and the kLayoutPixelFormats table, which the frame and the decoder now read. This file just builds WicHeader from it. The threshold has to stay strictly above 255 for the 16-bit layouts, and any format other than 2 or 3 still has to map to BlackWhite. A test should check each magic with maxval 255 and 256 and confirm the resulting layout. It should also confirm that BlackWhite's pixelBytes comes out as 0, so the frame keeps its bit-shifting path for that layout.